The element commands currently decide on their own when the main window gets repainted: they throttle, grey it out when focus is lost, and schedule deferred repaints. The main window should make those decisions itself. That keeps the logic in one place and makes the commands simpler to test.

Today CQspElementCommands::RequestRepaint owns the throttle for the main window. It reads the InactiveGreyness and the two repaint-limit settings, takes a clock, and asks the host whether the main window has focus and whether the last paint was grey. It then either invalidates right away or sets up a one-shot timer so RunDeferredRepaint can catch up later. The throttle works on frame state: focus, greyness and the cached frame. So the UI host interface has to expose MainWindowHasFocus, LastPaintWasGrey, InvalidateMainWindow and AddOneShotTimer only to feed it. I'll collapse these into a single RepaintMainWindow(force) call and let the main frame throttle.

The timer then belongs to the main window's own host interface, IQspMainWindowHost, rather than the UI host. The real host still implements it. The commands lose the clock parameter, the settings fields, the deferred-repaint state and RunDeferredRepaint. The test fixture drops the clock, the timer list and the deferred-repaint settling, and records each main-window repaint's force flag. Tests should pin down that a window of 0 repaints the main window (when it exists) plus the others, and that the force flag passes through unchanged. The throttle and grey behaviour should be tested against the main frame instead.